Stepping an index in bit-reversed order is hand-written twice, in the in-place bit reversal and in the first FFT passes, and the copies differ slightly in their loop guard. One shared definition is wanted so the two cannot drift apart and any fix lands in both.

Both loops turn r, the reversal of t, into the reversal of t + 1 without recomputing it. They take m = count >> 1, clear set bits from the top down while r & m holds, then OR in the first clear bit. This works because the carry of t + 1 runs from t's low bit, which is r's top bit. The first_passes copy also checks m > 0, and bit_reverse does not. Without that check the loop still ends once m reaches 0, because r & 0 is false, so both copies agree. I keep the guard in the shared helper because it states the stopping point plainly. The helper goes next to reverse_bits as an inline function, and both call sites use it.

Edge cases: for count 1, m starts at 0 and r comes back unchanged. For r = count - 1, every bit is cleared and the result wraps to 0. count must be a power of two. A test should check, for a range of J, that stepping from 0 reproduces reverse_bits(t, J) for each t in turn and wraps to 0 after the last index.